Image files written by older versions can hold two images with the same creation time. When such a file is read into a list keyed by creation time, the result should be exactly what the list does with any repeated key. The call fails with the list's "not unique" error, wrapped with the reading method as its location. The images already read stay, the list keeps its unique-keys setting, and the refused object is not leaked.

The readers that fill a caller's list, `getUserImages` and `getImagesByStatus`, key each image by its creation time. Normal writes probably never produce a clash, but older files can. I need to check what the readers do today when `addObject` refuses a key. The likely faults are that the freshly built object leaks, that the failure leaves the caller's list with a different unique-keys setting, or that the exception escapes without the method's location. The rule I want is simple: the reader behaves like the list always does. It lets the list throw, frees what it built, wraps the error with its own location, and leaves everything already added in place. I do not want to invent a quiet skip or a renumbering of keys. That would hide damaged data and disagree with every other use of the list.

The test adds two images for one user at time 8000. It then patches the file at offset 472 + 4 to 8000, which I take to be the second record's creation time, so the clash is certain whatever the writer does. It pins four things. The thrown location is "int GDatabase::getUserImages(int _user_id,MList& _images)". The innermost message is "The key (8000) is not unique (i.e. it is used)!". The list holds one image and still reports unique keys. A second case passes `getImagesByStatus` a list that already holds key 1, and it must throw and keep unique keys too. A leak checker would confirm that nothing leaks.